The probe source no longer matches the project's formatting style. Several statements run past the 100-column limit the rest of the code keeps to: the sched_setaffinity and setpriority reports in whatATakenOverDecoderTries and the open of probe.txt in main. Elsewhere a statement is split although it fits on one line, and the system headers are not in alphabetical order. A formatter pass would rewrite all of these. The file should be brought into line so formatting checks stay clean and later diffs show only real changes. Behaviour and report text must stay exactly as they are.

Today the probe program builds its report by streaming one line per attempted operation into `out`. A few of those statements are laid out by hand in ways the formatter does not accept. The sched_setaffinity and setpriority reports put the label and the whole `done(...)` call on the first line, then break before `'\n'`, so the first line runs past 100 columns. The "reopen the picture to truncate" report does the reverse: it breaks after the label when the label, the `openedPath` call and the stream operator fit on one line. In `main`, the `open` of probe.txt with `O_WRONLY | O_CREAT | O_TRUNC, 0600` is also over the limit. The include block lists `<sys/mman.h>` before `<sys/ioctl.h>`, which breaks the sorted order.

The fix is simply to apply the project's formatter settings, not to restructure anything. For the long report statements I break after the label literal and keep `done(...)` with its trailing `<< '\n'`, which is how the formatter's continuation indent lays them out. For the truncate line I join the call onto the first line and move `'\n'` to a continuation line. For the `open` I break after the `=` and put the call on the next line. I could shorten the labels or pull the calls into locals, but that would alter the report text or the code's shape for a formatting problem. The sibling sources are getting the same treatment, so matching the tool's output keeps everything consistent.

The edge case to watch is the include reorder. `<sys/ioctl.h>` and `<sys/mman.h>` are independent system headers, so swapping them should not change what gets declared. None of the string literals change, so the text written to probe.txt stays byte-for-byte the same. Descriptor 3, `kProbeReportFd` and the `dup2` check are untouched.

For verification, I will run the formatter over the file afterwards and expect no further rewrites; it should probably become part of the regular check. I will also run the existing probe tests and compare the report lines against the current expectations, because they should not move at all. Since there is no behavioural change, no new test is needed.